Running a case and deciding its result happen in one step, so a runner that calls a case's function in one place cannot judge the outcome somewhere else against the case's expectation. Both steps should be usable on their own, with the current combined step kept.

Today `execute` does everything. It handles compile-fail and compile-only cases, times the call, and runs the function through a file-local `call` that returns an `Ending`: the recorded failures plus the kind of the one that stopped the case. It then applies `expect_failure` and `expected_message` to build the `CaseResult`. `Ending` lives in an anonymous namespace, so no other code can get hold of a raw ending or judge one. I'll move `Ending` into the header and declare `call_case` and `judge` beside `execute`. `execute` stays for callers that want both steps.

In the implementation, the shared work goes into always-inline helpers. The path that runs a case on a thread then adds no extra call frames, which probably matters for stacks or stack traces there. I still need to check whether `judge` should apply the compile-fail and compile-only short cuts, or whether those stay only in `execute`.

Tests should pin down three things. First, an expected-to-fail case passes only when it fails and, if it names expected text, some failure's message contains that text. Second, a case not expected to fail keeps its failures and its kind, Check or Exception. Third, `execute` gives the same result as `call_case` followed by `judge`.